The project's own functions are named inconsistently. Helpers such as the single-instance check's server-name and lock-file functions, the "bring window to front" helper, the program entry routine and several help and data-module helpers start with a capital letter. Qt methods and most of our own code start lowercase. Reading a call, you cannot tell whether it is a type, a constructor or a function. We want the project's functions to follow one lowerCamelCase convention, with the code and the tests still building and the tests checking exactly the same behaviour as before.

Today the single-instance tests call TCheckPrevious::NombreServidor and TCheckPrevious::ArchivoBloqueo to work out where the socket and the lock file live. The lock file is the temp folder joined with the server name plus ".lock". The tests also call the free function TraerVentanaAlFrente on a minimized widget, a hidden widget and nullptr. The same capitalised style runs through the class itself: OtraInstancia, ErrorInicio and the two static name helpers. It also shows in EjecutarPrograma, MostrarResultado, MostrarAyuda, TfrmAyuda::Contenido and MostrarContenido, and in TDMCommon's RutaBase, Marcadores and Cerrar. Mixed with Qt's lowercase methods, these names read like types.

The fix is a mechanical rename to lowerCamelCase. Nothing about behaviour changes. nombreServidor still returns "dictagro-" plus the key. archivoBloqueo still builds the same path. otraInstancia still caches the result of comprobar. So the test assertions stay as they are: the regex on the name, the length under 108 bytes, the lock path and the difference between two paths. Only the spelling of the calls changes. I considered keeping the old names as forwarding aliases. That would leave two spellings alive and defeat the goal, so every caller moves at once. I am not touching every capitalised name. DataModuleCreate and BaseDisponible on TDMCommon keep their spelling for now, so the rename covers a chosen set and not a blanket sweep.

Two collisions come out of lowercasing. In the test class there is already a private slot called traerVentanaAlFrente. Inside that slot, an unqualified call to traerVentanaAlFrente would resolve to the member, not the free helper. It would then fail to compile. So the test calls it as ::traerVentanaAlFrente to reach the global function explicitly. Renaming the slot would also work, but slot names are test names in QtTest output, and I'd rather keep those stable. The second collision is in TfrmAyuda's constructor. A local QAction named contenido would hide the newly lowercased static contenido(), so that local becomes accionContenido. Elsewhere in the constructor body, contenido() must refer to the function.

Beyond these tests, every call site has to follow. These include the lambda in ejecutarPrograma connected to traerAlFrente, mostrarAyuda's final call, the TstArranque calls to ejecutarPrograma and aplicarApariencia, and the data-module tests using rutaBase and marcadores. The header comment above otraInstancia still mentions ErrorInicio() by its old name. It should probably be updated to errorInicio so the documentation matches. Any other caller of OtraInstancia or ErrorInicio, likely in the program's entry point, needs a look as well; the compiler will flag any I miss.

Edge cases are limited to name lookup. A free function and a member sharing a lowercase name can also meet where Qt's own members are in scope inside QWidget subclasses. Calling the global helpers from inside such classes may need the :: prefix too. Signal and slot connections use member pointers, so a missed rename there fails at compile time, not silently at runtime. That is reassuring.

The tests themselves need no new assertions. They should keep pinning down the existing contract: the lock exists while the first instance runs and is gone after it exits. The socket file is removed, and a copied executable gets a different server name. A killed instance's leftovers do not block the next start, and an old but live lock is respected. Bringing a minimized window forward restores it, a hidden window stays hidden, and nullptr is harmless. If all of these pass unchanged under the new names, the rename is behaviour-preserving.